Clicking "Run game" can freeze the start window. When no stored game path is usable, the launcher searches the Wine prefixes on the window's own thread. Events are handled only between prefixes, so one folder that does not answer, such as a stalled mount, locks up the whole window for as long as it takes, and the user cannot even close it. The search should run without blocking the window, and closing the window should never wait on it. A second click while a search or its follow-up questions are in progress should still be ignored, and the result should be stored and started as before.

Today btn_RunGameClick guards against re-entry with a QScopedValueRollback on FRunningGame. It then calls TLauncherSearch::Decide synchronously, passing a betweenPrefixes callback that calls QCoreApplication::processEvents. That pumping only happens between prefixes. A single slow directory scan still blocks the GUI thread completely. Pumping events inside a click handler also reenters the window, which is why the guard and the QPointer self-check exist. Adding more pumping does not fix the underlying problem: the filesystem calls block the GUI thread. So the scan has to leave the GUI thread.

My plan is to run TLauncherSearch::Find on a QThread created with QThread::create, writing into a shared_ptr<QString> so the result outlives the handler. The thread deletes itself through deleteLater on finished, and it is deliberately not parented to the window, so destroying the window never waits for a stuck scan. The finished handler uses this as its context object. If the window is gone, the connection is dropped and nothing runs. The questions (OnAskManualPick, OnPickGameFile) must stay on the GUI thread, so LauncherSearch needs a post-search step, AfterSearch, that takes the stored path and the found path and asks as needed. The finish step, storing decision.store and starting the game, moves into a separate RunGame so both paths share it. FRunningGame is now set and cleared by hand: it is set before the thread starts and cleared only after AfterSearch returns, so clicks during the modal questions are still ignored. The QPointer check remains because the modals can let the window be destroyed. On a first run I call Decide synchronously with an empty ask and skip the thread. That path probably neither searches nor asks, so that needs a quick check. Find drops its pump callback, and its test becomes an ordering check instead of counting pumps.

The window test has to wait with QTRY_COMPARE now that the result arrives asynchronously. It should also pin down that a double click starts the game exactly once, even after a short extra wait.